The plated marks on holes can disagree with the copper. Opening a board trusts whatever the file says, and edits and their undoing leave the marks as they were, so saved files can carry stale plating. When a board is opened or saved, every hole's plating should follow from the copper. This must not count as an edit: no undo step, and the modified state stays as it is.

Today the plating of holes is settled in more than one place. UpdateHolePlating finds it for the flagged layers the way MakeTCodeTable(layers, 240) does, and records any change as one undo step. Nothing recomputes plating when a board is read or written. ReadBoardFile ends after resetting terminal types, and WriteBoardFile writes the sheets as they stand. I want a separate entry that finds plating as opening finds it. The board's own holes and the placed parts' holes are treated as a gathering of all layers treats them. Parts that are not placed get their plating from their own copper. It records no undo step and leaves the modified flag alone, because reading and saving a board are not edits. Reusing UpdateHolePlating would push undo entries and dirty the document. To share the code, I pull the logic that picks the selection or the board, and its part list, out of GatherHoleSet into a small source struct.

Both ReadBoardFile and WriteBoardFile then call the new entry. A test should build the following:
- a hole on a land
- a bare hole
- a hole on another layer under copper
- a placed part and an unplaced part, each with holes on its own pad, on board copper, and on nothing

It should expect "110" for the placed part, "100" for the unplaced one, no modified flag and an empty undo history. It should also check that a later all-layer UpdateHolePlating finds nothing to change.